The download form's stall detection only catches a connection that delivers nothing at all. It ignores progress since the last check, and a connection that trickles in a byte now and then keeps it from ever giving up. A download that makes almost no headway over a long stretch should fail as stalled, while pauses and offline spells should never count against it.

Today MPHttpShowStats raises stall_ only when `received == 0`, the total for the run. Once any byte has arrived, the counter resets on every statistics event, even when nothing new came since the last one. So the rule (stall_ above 9, or any stall while CheckUrl fails) effectively guards only the very start. I want to judge recent progress instead. An event counts as a stall when received is not above the previous sample. Beyond that I need a time-based rule for trickling: fewer than a minimum number of bytes over a sliding window. I keep (elapsed ms, received) samples in a deque, timed by a QElapsedTimer. The defaults are a minute and 1 KiB, and SetStallWindow lets a test shrink them.

The window has to restart with each run. That means BeginDownload seeds the deque with (0, Received()) right after Start and restarts the clock, so a pause or an offline spell never looks like a stall. When trimming, I drop a front sample only while the next one is itself at least a window old. That way the front stays the newest sample that is at least a window back. The trickle rule applies only once the front is a full window back, so a young run can't trip it. A test should drive a slow server below the minimum and expect the failure, and should also check that a steady download and a pause-then-resume both still finish.